The data build makes the show's configuration, archive and music, but the program has no desktop icon, so menus show a generic one when it is installed. The build should also produce a square PNG icon, drawn in the show's own style from fixed inputs so it comes out identical on every build. It should be buildable by name like the other data files and included when everything is built.

Today DataBuilder knows three outputs. buildAll loops over "demo.xml", "vorsel.zip" and "tulvo3.mp3", and build dispatches on the name, printing "no data file is named" to stderr for anything else. Each writer makes its bytes in memory and hands them to writeFileAtomically. The icon should follow that same path: paint it, encode it, and write it atomically. I add writeIcon alongside the other three, with a name constant and a size constant on the class, so that buildAll and build both use one spelling. An installer rule can then ask for the icon by name. The desktop wants PNG, not the JpegWriter the archive images use, so I include the PNG encoder and feed it the picture's RGB bytes at iconSize square. If the encoder returns an empty buffer, writeIcon should report false and not write an empty file. The header comments that say "three files" need updating, and the README or install rules probably need a look.

The drawing goes in the picture painters as paintIcon(size). It reuses addLine, blur and addPicture with no randomness, so the bytes are reproducible. A test should build the icon twice and compare the bytes. It should also check that the PNG decodes to 256 by 256, and that build accepts the icon's name while still rejecting unknown names.